The daemon's main loop can be held up in two ways. An application that floods it with requests keeps it serving X input indefinitely, so motion and button packets from the device back up on the serial line and arrive late. A write to the device can also stall the whole loop while the slow line makes room. The device's events should keep flowing no matter what clients send. Commands should go out only as fast as the line takes them. When the line is backed up, excess commands should be dropped and the user told once, not the daemon frozen.

Today RunMainLoop selects on xfd and the device descriptor with a one-second timeout. When the device is readable it parses a single packet. After that it calls ServeX, which loops for as long as XtAppPending reports anything. That inner loop has no bound. A client that keeps sending requests keeps it going, and the device line, where a motion packet takes 16.7 ms, is not read again until the client stops. Writes are the other stall. Without queuing, each byte is its own write that may wait up to 200 ms for room, so sending a command from inside the loop can block it too.

I want every round of the loop to be bounded. ServeX will serve at most kXEventsPerRound events, with a kXTimePerRound budget of 4 ms, and tell the caller whether input is left over. Requests from applications get the same bounds through ServeRequests, built on the translator's one-at-a-time UdTransServeRequestXcm and UdTransRequestWaitingXcm. The translator moves its message window onto a connection of its own and reads it one event at a time. A flood then stays queued in the server, not in our memory, and cannot delay the panel's connection. The device side goes the other way: ServeDevice drains up to kPacketsPerRound packets per round, so one slow round does not leave the line behind. It stops early if the line is lost.

Writes become non-blocking. The loop calls UdComQueueWrites(1) at startup, so commands go into the 256-byte queue. Each round calls UdComFlush while UdComPending is nonzero, and that sends bytes at the line's 9600 baud. Commands that don't fit are dropped whole, never cut. I considered a bigger buffer or a writer thread, but a bounded queue with dropping keeps the loop single-threaded. It also bounds latency for the commands that do go out. ReportDroppedCommands turns UdComTakeDropped into a single error naming devInfo.devicePath. It re-arms only once the queue has fully emptied, so a long backlog does not produce an error every round.

The select call needs care. Once Xlib has read events into its queue, the connection no longer shows as readable. So I add the panel's ConnectionNumber to the read set, check XQLength before asking XtAppPending, and use a zero timeout whenever a server reported leftover input. While commands are waiting and the device is open, the timeout drops to kLinePollMicroseconds (10 ms, about ten bytes of line time) so the queue keeps draining. The max descriptor now comes from std::max over all three. ServePacket keeps going when UdDevParse returns UD_EVENT_READY or UD_NO_EVENT, which needs a second look to confirm that result means "keep reading" and not "nothing there". Otherwise the loop could spin through its sixteen tries for nothing.

Edge cases. The queue is tied to a descriptor, so it must be cleared when the port is reopened or closed. Otherwise stale bytes would go to a new device, and the serial side already handles that. Timers and other non-X toolkit input still go through XtAppProcessEvent, so a pending timer cannot park the loop. With no device open, the short poll timeout does not apply.

Tests should pin down the serial side. Queued writes must come out in order and uncut. The queue should top out between 250 and 256 bytes. Exactly one drop should be counted per refused command, and room should return once the queue drains. For the loop, it would be worth checking that device packets keep arriving while a client floods the message window, and that the dropped-command error appears once per backlog.